Each view that summarizes exchanges (the text summary, JSON and the HTML page) keeps its own copy of basic helpers. These include how counts and milliseconds are formatted, when an exchange is taken to have started, which number a connection is shown as, and how the busiest connections are kept while the rest are folded into a remainder. The copies can drift apart, so a connection or a start time could be shown one way on the page and another way in -j or with --from/--to. I want every view to share one definition of each of these so they agree.

Today the HTML report has its own `num` and `fixed3`, and a local `start_of` that takes an exchange's request time when it is present and finite, and otherwise its first reply. Another writer declares the same `num` and `fixed3` in its anonymous namespace. The report also keeps an `open_` map of per-connection stats and counts exchanges, failures and server milliseconds into it by hand. Its `add_connection` counts `conns_total_` and keeps the `kLanes` connections with the most server time through `keep_top`, breaking ties with the lower connection number first. Dropped connections add to `conns_more_`, `conns_more_exchanges_` and `conns_more_ms_`, and their marks come off `marks_held_`. The text and JSON views probably repeat some of this bookkeeping, which needs checking. Duplicates like these drift apart, and a start time or connection number that means different things in different views is the real risk.

I am moving these into the summary header. `num` and `fixed3` become declarations there, defined once elsewhere. `start_time` becomes the single definition of when an exchange began, and it returns false when the exchange has neither a request time nor a first reply. `shown_conn` gives a capture's own connection number, or 1 for a trace file's single conversation. `Note` and `overview_notes` let the overview list its kinds of trouble in one fixed order. The definitions of the out-of-line functions have to land in the matching source file. I must keep the finiteness checks `start_of` had, or -j and --from/--to will start accepting NaN times.

For the connection bookkeeping I am writing a `ConnectionTable` template parameterized on the stats type. A plain `ConnFigures` holds exchanges, failed and server_ms, and a view may extend it. The HTML view's `ConnStats` has to carry these three members, since the table updates them by name. I considered a virtual base or just a free helper around `keep_top`. A template fits better: the HTML view needs its own marks per connection, and the table hands back the `Stats&` from `add` so the view can add its own data. The view also has to learn when a connection is dropped, so `ended` and `end_open` take a callback that receives the dropped stats. The HTML view uses it to subtract marks from `marks_held_`. The comparator, the `total`/`more` counters and the use of `end_open_connections` stay exactly as they were in the HTML code, so the page's output should not change.

There are edge cases to handle. A connection can end without any exchanges and still gets a row with default stats. An eviction triggered by a newly ended connection can drop either that connection or an earlier kept one, and `keep_top` returns whichever lost. The callback must fire in both cases so the `marks_held_` accounting stays right. Connections still open at finish go through the same path.

Tests should check several things. The table keeps the top `cap` connections by server_ms, with ties going to the lower connection number. `more_exchanges` and `more_ms` sum exactly over the dropped connections, and `total` counts every connection. The dropped callback fires once per eviction. `start_time` falls back to the first reply, rejects non-finite values, and returns false when there is neither. `shown_conn` maps a connectionless trace to 1. The overview notes come back in their stated order.